The game-number column in the PGN game list looks ragged when the list is drawn in a proportional font. Numbers are padded with spaces to six characters, but spaces and digits differ in width, so the digits do not line up. Numbers should sit right-aligned within a fixed six-digit-wide slot, so each column reads cleanly.

Right now PGN1PGNDrawItem builds the first cell's text with QStringLiteral("%1").arg(Index + 1, 6). That pads the number on the left with spaces to width six, then draws it left-aligned like every other column. The padding only lines up in a monospaced font. In the proportional fonts the list uses, a space is narrower than a digit, so the numbers' right edges drift. The fix is to stop faking alignment with characters and let the painter do it. I will draw the plain QString::number(Index + 1). For column 0, I will narrow the cell to the measured horizontalAdvance of "000000" in the current font and draw it with Qt::AlignRight. All other columns stay left-aligned.

The cell's left edge stays at x + 5. The width is capped with std::min, so a column narrower than six digits still clips and elides as it did. Eliding still uses cell.width() + 1 with the new width. A test or visual check should confirm that numbers of different lengths end flush on the right. It should also confirm that very narrow column widths don't overflow.